The test rigs cannot check what the traffic monitor records against what actually crossed the line. A simulator-backed rig has no way to capture the simulator's log. Tests also cannot easily read the traffic record's rows as text. Tests are needed to prove that the monitor shows every frame, byte for byte and in order, and that each fault is named on the row where it happened.

SimRig today hands its arguments straight to the SimProcess constructor, so the simulator starts inside that call. Nothing lets a test say where the simulator's standard error (its --log output) goes. I want an optional `log` path with an empty default, so existing callers keep working. To pass it, I construct SimProcess with no arguments and then call `sim->start(simArgs, log)` before `devices` is taken from `sim->device`. That probably needs SimProcess to gain a default constructor and a `start` taking the log path, so that file needs a look too. The `ok()` check still follows the start, so a failed launch still skips `Tool::start()`.

Next, a shared helper, trafficRows. It walks a Traffic record from `std::max(from, t.first())` up to `t.end()`, so a `from` older than what the record still holds is clamped rather than read out of range. For each row it renders the chosen columns through `traffic::Cell` and joins them with '|'. Tests can then compare plain string lists, such as direction plus faults per row, or filter the sent rows against the simulator log.